The VST2 test harness only counts how many times an effect calls audioMasterAutomate. That is not enough to check that a plugin reports parameter gestures correctly to its host. Tests need to see which edit notifications arrived, in what order, for which parameter index and with what value, including begin-edit and end-edit. Tests must also be able to collect the notifications received since their last check.

Today the static host callback in Vst2TestEffect answers audioMasterVersion with kVstVersion. It bumps the atomic automateCalls counter on audioMasterAutomate and ignores everything else. It also drops the index and the float opt argument. So a test can tell that automation happened, but not that a gesture was bracketed by begin and end edits, or that the right parameter and value were sent. I'll keep automateCalls so any existing tests that use it still work. Alongside it I'll record each audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit as a small Edit struct holding the opcode, the index and opt. The struct gets a defaulted operator== so tests can compare whole sequences directly.

The callback may fire from the audio thread as well as the test thread; the file already pulls in thread and atomic. A plain vector would race, so a mutex guards it. A static takeEdits swaps the vector out under the lock. Each test then sees only what happened since its last take, and no separate clear is needed. The storage is static, just like the callback, so state can carry over between tests. Tests should therefore take once to drain before acting. A test should pin down that one gesture yields begin, automate and end in order, with matching index and value.